The split-bill screen and the comanda picker each handle errors from their event handlers in their own way. The picker ignores an operation stop and lets non-standard exceptions escape, and it reports changes through plain callbacks. Both screens should follow one shared rule for running events and report changes to their windows the same way.

Today TfrmDividirConta::runEvent has its own try/catch. It ignores OperationStop silently. On any other exception it abandons pending edits and shows the error text, or a fixed message for an unknown exception, and it always emits changed(). TfrmSelecComanda::dispatch catches only std::exception, shows a notice, and calls changed() only on error. It reports through onChanged and onCloseRequested std::function members. I am moving the catch logic into a shared dispatchEvent in screen/EventDispatch.h. It takes the handler, a cleanup callback and a notice callback, and returns whether the handler completed. Each screen keeps its own cleanup and its own way of showing a notice: the split screen abandons pending edits, and the picker cancels cdsComandas and cdsValComanda.

The picker becomes a QObject with changed() and closeRequested() signals. Its bool getter is renamed to isCloseRequested. It also gets runEvent overloads that match the split screen's. The window code that set the callbacks or called dispatch still needs a look and probably needs updating. This header's comment should now point to the shared rule instead of repeating it. Tests should pin down three things. An OperationStop produces no notice and returns false. A std::exception runs the cleanup, shows its text, and leaves the screen open. changed() is emitted on every path.